When DICOM grey or palette frames are written back, samples go out as plain 8- or 16-bit values. High Bit and signed Pixel Representation are ignored. Files whose stored bits sit above bit 0, or that hold signed samples, therefore get wrong pixel values on save. Written samples should sit where the header says, with the sign intact, so that files round-trip correctly.

Today ToGrayStoredForm only changes depth. Palette goes through ToPaletteColorForm. Eight bits allocated means ConvertTo8Bit plus ToMonochromeForm, and anything else means ConvertTo16Bit. The reader, though, moves stored bits down from High Bit and sign-extends them, so the values shown are not the stored words. Nothing puts them back. I'll describe the layout once in the header as a small struct with allocated, bits, shift and isSigned. It gets an Encode that clamps a value to the Bits Stored range, shifts it up to High Bit, and repeats a negative value's sign above the stored bits. The JPEG encoder can then use the same shift and bits to get its precision, rather than recomputing bitsStored by itself.

Edge cases: a High Bit that leaves no room for the stored bits, or lies past the allocated bits, falls back to shift 0, matching the reader's MaskFor. A Bits Stored of zero or above Bits Allocated falls back to the allocated width. Palette is never signed. Signed 8-bit grey needs the 16-bit path for conversion, with the result narrowed back to an 8-bit block. Tests should round-trip a 12-in-16 file with High Bit 15 and a signed 8-bit and 16-bit file, including values out of range.